The recording studio has no wording for managing voices. It cannot say that nothing can be recorded until a voice exists, and it cannot ask for a new voice's name, a rename, removal confirmation or a name for an imported voice. It cannot offer import from an archive or a folder, report the outcome of speaking, exporting or importing, show a take's level before and after levelling, or explain that a chosen file could not be read. The About box should also name the voice in use and its speaker. All of this text must be in Russian, in the same style as the rest of the studio.

StudioTexts currently holds the studio's fixed Russian strings as string_views, filled in once in the constexpr kStudioTexts. The existing entries include microphoneRefused, which the system's reason follows, alreadyRecording and close. There is nothing yet for voice management, import and export, levelling or unreadable files. The new dialogs and message lines need their wording, and I want it to stay in this one table rather than scattered as literals through the window code. That way the language and tone stay consistent, and a later translation touches one place.

Many of the messages wrap a value that is only known at run time: the voice's name in guillemets, a path, a decibel figure, the system's reason. I keep the existing convention of storing only the fixed pieces and letting the caller join them. So speaking, exported, importedAs, removeQuestion, aboutVoice and aboutSpeaker end with a space or a colon and space ready for what follows. levelled and decibels are fragments that go around two numbers. The file error is split into fileNamed or archiveNamed, then the quoted name, then notRead. This mirrors how microphoneRefused is already used, and it avoids a format-string mechanism the table does not have. The cost is that the callers must supply the guillemets and the spacing themselves, so I document each expected continuation in a comment beside the field.

The About box gets a voiceInUse label elsewhere, shown only when a voice is chosen. aboutSpeaker is appended only when the voice's card names a speaker, so the line has to read correctly both with and without it. noVoice replaces the recording controls until a voice exists. Its text points to «Новый голос…», so the caption on the button that creates a voice needs a look to make sure the two match exactly. archiveFilter and soundFilter are meant for the file dialogs, so the caller must still append or derive the filter patterns the dialog API expects. cancel joins close as a button caption.

A test should check that every field of kStudioTexts is non-empty, which catches a forgotten designated initializer. It should also assemble the composite messages from a sample name, path and levels. The resulting strings should have single spaces, balanced guillemets and the expected endings. In particular, the levelled line should come out as "Запись: -25 дБ, после выравнивания -17 дБ", since that is the example in the comment.